The "关闭" close button on the introduction pages uses a mid grey title that cannot reach readable contrast on any background, so it is hard to read. It should be legible on every introduction picture, on every screen size the pictures are drawn for.

KovraIntroduceView currently sets the close button's title colour to Qt::darkGray. Despite the name, that is the platform's mid grey. Against even a pure white background it stays below the 4.5:1 contrast ratio used on the web, so no choice of picture behind the button can make it readable. Tweaking the pictures alone therefore cannot fix this. The ink itself has to get darker. I'll use the platform's dark grey, QColor(0x55, 0x55, 0x55), which is a third of white. That keeps the muted, non-black look while leaving room to clear 4.5:1 on light backgrounds.

A darker ink is only half the fix. The picture behind the button's whole frame also has to stay light. Each of the three pages, at each of the 320x480, 320x568 and 375x667 sizes, still needs checking, and any picture that is dark in that top-right corner needs reworking. A test should pin the exact title colour and then grab each picture under the button's frame. It should require every pixel there to give at least 4.5:1 against the ink, and report the worst pixel when it fails.